When two directory entries in a walk give the same file name, the later one silently overwrites the earlier file. For d88ext and the page, where each disk has its own folder, both files should be kept. For the extractors, where every disk writes into one folder, the later file should still replace the earlier one, but with a warning. Either way, the user should be told.

Today NameAndWrite turns an entry name into a file name and writes it, with no memory of what earlier entries wrote. Two entries that map to the same name therefore clobber each other without a word. The callers differ in what they want. d88ext and the page keep names apart per disk, so losing a file there is plain loss. The extractors put every disk into one folder, so replacing has always been their behaviour. I'll add a `keepBoth` field to WalkSettings, defaulting to false so existing callers keep replacing. When it is set, the later entry is written as "NAME (2)", or the next free number. Either way a warning is printed.

To detect the clash I need a record of the names written across the whole walk. I'll use fixed storage sized for 284 entries per disk times kMaxDisks. Lookups fold case where Windows does, and the record is cleared per walk. I'll also clarify in a comment on `notWritten` that entries whose sectors are all missing, or whose first sector is missing, count as damage and are not included there.

Tests should pin down both modes. Two entries with the same name should yield "X" and "X (2)" with a warning when `keepBoth` is on, and a single file plus a replace warning when it is off. With case folding on, names differing only in case should count as a clash.